Signed download links from object stores carry queries of a couple of thousand characters full of "&", "=" and percent escapes. The command-line downloader needs to fetch such an address whole, keep it unchanged in the download list, and keep it intact when a later run reads the list back and saves it again. An address longer than the program accepts should be refused up front with a clear message that gives its length and the limit, and the list should stay untouched. Today the command line has no such check, and nothing shows that these addresses survive a list round trip.

In its session start, tvxget goes through the addresses given on the command line before anything else, so a mistake there touches nothing. Each one goes to SplitAddressLogin, and anything that fails that is turned away as "not a valid http, https or ftp address". Length is never checked. The rest of the program has a longest address, kMaxAddressLength, which works out to 8192 in the dialog and browser add-on tests. So a very long argument either gets the vague "not valid" wording or goes on into the list, when it should be refused the same way the add dialog and the add-on refuse it.

My fix is to test AddressTooLong first in that loop and fail with the trimmed length, the limit, and only the first 80 characters of the text, followed by "...". Echoing the full address the way the invalid-address message does would flood the terminal with thousands of characters. I am reusing the shared helper and constant rather than writing a literal 8192 into the console code, so the command line, the dialog and the add-on keep to one limit. The session needs engine/URL.h for the helper and base/Text.h for Trim.

The edge cases matter in the tests. In the bad-input table, a URL plus "?" plus 9000 characters has to report "9025 characters long; at most 8192 are taken". That pins both the count and the wording, and the table already checks that the list file is left alone. The end-to-end test builds a signed address of about 2000 characters whose parameters carry "%2B". I use %2B rather than %2F on purpose: a "/" in the query still names the file for nginx, which is a separate rule, so %2F would muddy the test.

That test has to show four things. The nginx access log records the whole request target. The list holds the address in its escaped form, "<URL>" plus EncodeListValue(address) plus "</URL>". A second run that adds another file reads the list back and writes it out with the long entry unchanged, next to the new one. The downloaded bytes have to match what the server holds, and the folder listing goes in the failure message so a wrongly named file is easy to spot.